Several unit-test fixtures for the package installer use package and architecture names that are not part of Tarnvel's own package vocabulary. These include "dude", "chrony", "routeros" (as the system bundle) and "mipsbe". Meanwhile, the messages under test already speak of Tarnvel, and other fixtures use names like "tarnvel-ppc". This mix makes the scenarios harder to read as describing our product.

The fixtures should use neutral or Tarnvel-native names throughout, across the admission, selection, ordering, actions, resolution and relations tests. Every test must still check exactly the same behaviour as before.

The admission tests drive `admit` through a table of rows and compare the single message each row produces. They use "dude" as the everyday add-on package and "mipsbe" as the foreign architecture. The lookup test uses "chrony" as an alternative provider of "ntp". The selection tests use "routeros" as the bundle that beats its "ppp" member. None of these names belong to our package set, yet right next to them the minimum-version message says "min Tarnvel version is 6.41beta3" and a main system package is called "tarnvel-ppc". I want the fixtures to read as our own scenarios, so I will pick one replacement for each name and use it everywhere. That means "mond" for the add-on, "clock" for the alternative time provider, "tarnvel" for the bundle, and "mips" for the foreign architecture.

This is a pure rename, so no assertion may change meaning. Each rename has to reach every place the name appears inside a scenario. That includes the `given` strings with their suffix notation, the `candidate`, `needs` and `member` calls, and the expected warning and error texts, for example "omitting package mond-6.40: it is already installed". It also covers the comments that mention the name, such as the one saying "mond" placed before "system" is not moved behind it. If I miss a single occurrence, the expected message will disagree with the name the scenario builds.

I also need to make sure the new names don't change the outcomes. The ordering expectations, "old c system mond b a" and "ntp clock ntp", rely on list order and on needs and conflicts, not on alphabetical order. The comment that unrelated candidates reverse suggests that, but I should confirm nothing in `select` or `collect_satisfiers` sorts by name.

A second risk is collisions. "tarnvel" must not meet "tarnvel-ppc" in the same scenario, and they appear in different tests: "tarnvel-ppc" in the admission table and "tarnvel" in the selection test. Name matching also needs a look to confirm it is exact and never by prefix. "clock" and "mond" don't clash with any other fixture name that I know of.

For the architecture row, the expected text becomes "it is not made for powerpc, but for mips". This holds only if the refusal compares the package's architecture against powerpc and echoes it back verbatim. I will check that the check doesn't rely on a fixed list of known architectures that might treat "mips" differently from "mipsbe".

The same renames have to go into the sibling test files, or the shared vocabulary will drift. In the actions tests this includes the derived database path, which becomes "/flash/var/pdb/mond/disabled". The resolution scenario rows, with their dependency-cancel warnings, and the relations tests also use "routeros" for the bundle display name and "chrony" in the placeholder-conflict case. Changing name lengths shifts a few strings, but none of the wrapped literals should need reflowing beyond what the formatter does.

No new test is needed. The existing assertions are what pin the behaviour down: the one-message-at-most table, the requirement and conflict messages, the lookup order, newest-build selection, and dependency ordering. They should all pass unchanged apart from the names. If any of them needs a different expected value beyond the substituted name, that would mean the name itself was affecting behaviour, and I would stop and investigate rather than adjust the expectation.